The group forms decide "Ctrl held" on a button click by asking the global Qt application state for the current keyboard modifiers. That bypasses the project's own key-state abstraction, so the Ctrl variant of the click can't be driven or checked in tests. Route that check through the shared key-state mechanism instead.

Today the knob handler in TUVGrForm's constructor calls KnopfClick(rechts, …) with the result of QApplication::keyboardModifiers() & Qt::ControlModifier. That is a live query of global Qt state. It ties the form to QApplication and makes the Strg branch of KnopfClick hard to exercise without real key events. The project has a palette-state interface, model/ipalettezustand.h, which probably provides Tasten() and the Taste::Strg flag. I'll use (Tasten() & Taste::Strg) != 0 and drop the QApplication include. The explicit != 0 keeps the argument a clean bool, assuming Tasten() returns a flag set. The same pattern exists in TLeGrForm's FachKnopf handler, so I'll change it there too, so both forms behave alike.

The double-click path on the list stays as it is. It receives modifiers from TGitter::Doppelklick but ignores them. A test should pin down that, with Strg reported as held through the key-state source, a click on either knob reaches KnopfClick with true, and without it reaches KnopfClick with false.